A second invocation can already ask the running bridge for its journal, but nothing else: it cannot check the device or read the bridge's state. Add --status (with --json), --check, --detect and --reload. A --check must wait for the probe's actual result, and the status must include the device's identity.

Today the probe class starts a Check Device through StartProbe(true), hands the request to the line, and its Done callback only cares about the Cancelled case, where it restores the status text. Report updates ProbeResult and the status line, but the identity the device gave is only passed along to RecordIdentity and is not kept anywhere. A control request that asks for a check has nothing to hook into to learn when that check ends, and a status answer cannot report the identity. So I keep the identity from the last Report as a public QString, empty when the device gave none. I add AwaitCheck, which queues a callback, and CheckEnded, which runs from Done only when reopen is set. That way the idle probe never wakes anyone who is waiting.

A waiter registered while no check is running hears the next one, which fits a request that queues a check and then waits. CheckEnded moves the waiters out with std::exchange before it calls them, so a waiter that calls AwaitCheck again is held for the following check and does not loop on this one. Waiters also hear a check that is called off, with Outcome Cancelled. The control code probably reports that as "called off". Tests should check three things: waiters fire once for a reopen probe, idle probes leave them waiting, and a cancelled check still reaches them.